When a player reaches a level's exit, the next level only counts as reached once it has loaded, which happens after the end jingle and a delay. If the game is closed in between, that progress is lost. The next level should be saved as reached the moment the exit is reached.

Today Cave::initWithLevel reads "MaxLevel" from UserDefault. If level_ is higher, it stores level_ and traces "maxlevel". That is the only place progress is saved. reachExit blocks input, stops the music, and schedules goToNextLevel after the jingle and a DelayTime. So the save for level_ + 1 waits for the new Cave to be built, and closing the game in that gap loses it.

I'll move the compare-and-store into a static helper, recordReached. initWithLevel will call it for level_, and reachExit will call it for level_ + 1 when level_ < kLastLevel, so there is never a save past the last level. I keep the initWithLevel call as it is, because a level opened some other way still counts. When the level was already saved at the exit, the check returns early and traces nothing. That should leave only the one "maxlevel 12" trace in the exit test, and I need to move it from frame 262 to 174. The UserDefault include moves to the file holding recordReached. A new test should stop the game at frame 180 and check that UserDefault.xml holds MaxLevel 12.